The form builds each of its control arrays (the 100-box tray, the 100-box board, and the two strips of 15 and 16 pictures) as one child widget per box, so there are more than two hundred of them. Each state update visits every box to set its picture, position, visibility and tip. I want each array to be a single control that draws, hides, moves, clicks and shows tips for its boxes by index. The game must look and behave exactly as before: the same places and sizes, the same stacking where boxes overlap, and clicks and tips landing on the box on top.

Today createControls makes a PictureBox for every element of Picture1, Picture2, Picture6 and Picture7. Each one gets its place from design(), and tray and board boxes get an onClick lambda that calls Picture1_Click or Picture2_Click with its index. Creation order sets stacking, because later widgets lie above earlier ones. The tray is built as box 99, then 0 to 68 and 70 to 98, with 69 made much later after Picture3. The board goes from 99 down to 0, and the two strips are made in descending order. showState then runs a helper over all 200 tray and board widgets that sets the picture, moves the widget if its place changed, toggles visibility, and sets the tool tip.

I'll make each array a single widget that holds a design for its boxes: one rectangle per index, a stacking order, a background, a sunken flag and initial visibility. A small static helper builds that design from a count, a function from index to top-left point, and a size in twips. A second helper builds the descending order that three of the arrays use. Form1's members become pointers to one array each, and showState hands each tray and board box's picture, place, visibility and tip to the array by index. The simpler route, keeping the PictureBox loop and only trimming showState, would still leave hundreds of widgets. And because stacking would still come from creation order across the whole form, I'd still need the odd ordering trick for tray box 69.

Stacking is the delicate part. Board boxes are 375 twips wide on a 360 pitch, so neighbours overlap by one pixel. Created from 99 down, box n lies above its right and lower neighbours and takes that strip. The array must hit-test in reverse stacking order, so the topmost box answers, and report no box where nothing is shown, such as the blank in the sliding game. I keep the tray's order as it is (99, then 0 to 68, 70 to 98, 69 last) inside its array. Moving the whole tray to where box 99 used to be created changes its order against other controls. By the design coordinates, though, the tray's columns end at 4080 twips, short of the controls at 4320 and beyond, so nothing else overlaps it there. I'll still check whether sliding ever carries a tile outside that area.

PictureBox stays for the single boxes Picture3, Picture4 and Picture5, but it no longer needs to be clickable or carry a tip. So I drop the Clickable base and setToolTipText. showState then handles Picture3 directly: its picture, a move when the place differs, and visibility. I should confirm Picture3's Box never carries a non-empty tip before I stop passing it.

Elsewhere the form's header needs the new member types and the include, and the array class itself needs writing. Tests that poked individual widgets have to switch to per-index queries: geometry(n), isShown(n), picture(n). Mouse clicks need a test helper that clicks the centre of box n within the array. Picture7 stays shown but below the client area, and Picture6 starts hidden.

A new test should pin the one-pixel boundaries on the board. Columns 368 and 369 at row 120 should belong to boxes 0 and 1, and rows 136 and 137 at column 344 to boxes 0 and 10. On the tray, the blank cell should give no box, and the top-left cell should report the tile the shuffle placed there, with that tile's tip. An assembly step should also confirm that clicking tray box 0 picks up its piece and clears its picture, and that clicking board box 11 places it.